Several robustness checkers each keep their own private copy of the helper that writes a text's control characters as \xNN for failure messages. The copies go by three names (shown, shownValue, printable). They should share one definition, so every message escapes text the same way and a NUL cannot cut a message short.

This file defines a local shown() in its anonymous namespace. It escapes code points below 0x20 and 0x7F as \xNN for the weapon checker's messages. Other checkers hold the same loop under different names: shown in one, shownValue in the defs and ped-stat checkers, and printable in the handling and carcols checkers. The common header, which already holds describeLoadFailure and emptyModel, is the natural home. I put one inline shown() there and note why it exists, which is that a NUL would otherwise end the message early. Then I delete the local copies and call sites resolve to the shared one.

This file's local copy has to go. If it stayed, calls here would become ambiguous with the header's function. The carcols checker has a local QStringList named shown, which would hide the function, so I rename it to inBoxes. Callers of shownValue and printable switch to shown. A test should check that a NUL and 0x7F come out as \x00 and \x7f, and that ordinary characters pass through unchanged.